In the advance-payment document's voucher list, review and cancel-review can act on rows that another station has changed since the list was filled. Say another station cancels the review of a voucher that the list still shows as reviewed. Today the clerk gets no clear account of why nothing happened or what the voucher looks like now. The wanted outcome is that the command changes nothing and shows one message naming the vouchers it could no longer review or un-review. The list should then show the vouchers as stored now, so the clerk is not acting on stale marks.

The list keeps each voucher's review state, the asterisk, from when it was last filled. OnReview(true) cancels a review and OnReview(false) makes one, each judged against that cached state. If another station clears or sets OPR1 on jsSheet in the meantime, the stored row no longer matches what the command assumed. I want the update to be conditional on the state the list believed, and any row it fails to touch to be reported, not skipped silently. The other stations' tests for the settlement-slip list follow the same pattern, with the message "已不能%s（可能已被另一工作站处理），没有修改，请看刷新后的列表", so this list should say the same with 单据 in place of 结算单.

A refresh-only approach without the message would leave the clerk guessing. A question before acting would not help either, since nothing changes. So it is a refresh, then exactly one box over the refreshed list. The selection should stay on the voucher so the clerk can act again. Edge cases are both directions: an un-review of a voucher already un-reviewed elsewhere, and a review of one already reviewed elsewhere. The op log must get no new line for either. The file's header comment needs a phrase covering this.

The test extends the existing delete/review/cancel case. Another connection clears OPR1 on 0002, then cancel-review is run on 0002. The test expects the message, the list showing 0002 without its mark, and 0002 still selected. It then sets OPR1 back and runs review, expecting exactly one box and the refreshed marks. Throughout, the 1608 log stays as it was before.